When a folder's record is protected and can't be written (made by a newer version, unreadable by this version, or too large), the browsing screen gives no lasting sign of it. The only notice is the message at opening, which disappears. Every heart and edit made afterwards is then lost silently. The screen should keep saying, for as long as the folder is open, that changes here won't be saved, and why.

Right now the only line under the top bar is the fallback-store warning. SelectView builds a QLabel with the fixed text kFallbackStoreWarning and only toggles its visibility on state_.usesFallbackStore(). A protected record never reaches that line. I want one rule for what the line says, so I'll add a static BrowsingTopBar::warningLine that takes usesFallbackStore and an optional SelectionProtection and returns the text or nothing. Protection has to win over the fallback notice, because losing a whole session is the graver news. Each case (newerVersion, unknownVersion, tooLarge) gets its own reason in the parentheses. The header needs to include selection_store.hpp for the enum.

SelectView then turns its label into a general warningLine_. refresh() sets its text from that function and shows it only when the function returns something. It also exposes the label for tests. The state_.recordProtection() accessor is what the view will feed in. A test should open a folder holding a version-3 record and check that the line shows the newerVersion text both at opening and after the toast has expired and edits have been made. On quit it should also check that the record is byte-for-byte unchanged and that nothing is written beside it or in the fallback location.